The selection overlay in the drawn zone is hard to see. The translucent fill is too faint and the one-pixel edge lines disappear against the waveform, especially on high-DPI screens. The selected range should stand out clearly so users can tell what they are about to act on.

Right now paintOverChildren fills the selection span from x0 to x1 with selectionColour, which is black at alpha 0x33. It then draws two edge strips in selectionEdgeColour, each 1.0f wide. The left strip starts at x0 and the right one ends at x1. At that alpha the fill barely darkens the waveform, and a single logical pixel of edge gets lost among beat and bar marks. barColour is a heavy 0xcc black line, so the edges can be confused with bar lines. I'll raise the fill alpha to 0x44 and widen both edges to 2.0f. The right strip moves to x1 - 2.0f so it stays inside the selection.

A darker edge colour would probably compete with barColour. A thicker stroke is the better fix. One edge case is a very narrow selection: when x1 - x0 is under 4 pixels, the two strips overlap, which still looks acceptable. A visual check should confirm both edges stay inside the span and that beat marks still show through the fill.